Fetching a site back has only been tried against OpenSSH and the FTPS server. Some SFTP servers, such as rclone's, answer a read with at most 32 KiB, so a fetch that assumes a full answer per read could come back short or wrong there. Fetching should bring the site back byte for byte from such a server too. Separately, when a file on the server is larger than the fetch allows, the download should stop near that limit instead of reading the whole file, and the file it leaves behind must not exceed the limit.

The fetch tests now build a scene against one of two servers, OpenSSH or FTPS, and every row in the table runs on both. The instantiation pairs each row with a fixed list of those two kinds and names the run with a two-way conditional on the kind. Nothing runs against an SFTP server that gives short reads. The comment I want on the server kind says it plainly: rclone's SFTP server answers a read with at most 32 KiB. A download loop that treats a short answer as the end of the file, or that counts offsets by what it asked for instead of what it got, would pass against OpenSSH and fail there.

So I add a third kind, Rclone, and have the scene start a TRcloneSftpServer with the same user and password the FTPS branch uses, taking its port into the login. Its protocol stays the default, like the OpenSSH branch, with the password in place of a key. The scene holds the server in its own unique_ptr beside sshd and ftps. Rather than run every row three times, I give each row a list of servers that defaults to OpenSSH and FTPS, and let SiteComesBackByteForByte opt into all three. That row already compares every fetched byte with what was published, which is exactly what a short-read bug would break, so it is the one that matters on rclone. The instantiation then walks each row's own list, and the name comes from a small table indexed by the enum, which has to stay in the enum's order.

The second need is the bound on a download. A fetch refuses files that are too large, and I want to pin down that it does not read a big file to its end only to throw it away, and that what it writes stays within the bound. The new row calls the server's Download directly, through OpenServer with the scene's login, answers and cancel, which is why the test now includes the connection header and fcntl for open. The picture path differs by protocol: FTPS takes it relative to the login folder, SFTP wants it under the server folder, so I build it from whether ftps is set.

For edge cases I check three bounds. At exactly 200 KiB, which the expectation treats as the picture's size, the result must be Whole; one byte less must give TooLarge; and a small bound of 1000 must give TooLarge as well. In every case the file written must be no larger than the bound. The exact-size case is the one that catches an off-by-one: a download that needs one byte past the bound to know the file is too large must not call a file that ends exactly at the bound too large. The row's name says the download stops one byte beyond its bound; the test pins down the result and the size written, not how much is read.

Each case writes into its own scratch folder through a TOpenFile opened read-write and created with 0600, and the progress callback always returns true so nothing cancels. SCOPED_TRACE on the bound tells me which case failed. This row runs on OpenSSH and FTPS only; whether the bound also holds on rclone's short reads probably deserves a look later.

The benchmark and the page folder's Sync change alongside, but this test only needs the Download and OpenServer interfaces as they stand. A failure here should point at either short reads breaking the byte comparison on rclone, or the bound being checked at the wrong offset.